The integrity test for two runs that meet on a held configuration database no longer fits how runs lock. The run lock has moved out of the loader, and two runs on the same machine now wait on each other's lock file before reaching the database. The second run on the same machine then prints "Waiting for another run of Zentra on this machine to finish with the dial plans' files" instead of the database notice. The test still expects the database notice in every case, and it takes the advisory key and the dial plan folder from the old places. It should check the notice that fits each meeting.

Today `HoldRunLock` takes the PostgreSQL advisory key from `quillet::ConfigurationDatabaseLock({}).key`, which comes from `loader/RunLock.h`. For SQLite it holds the lock with a plain `BEGIN IMMEDIATE`. In `RunsThatFindAnotherRunHoldingTheDatabaseGoOnFromWhatItLeft`, every meeting expects exactly one `kWaiting` notice in the second run's stderr. That notice says the run is waiting for another run or session to release the configuration database. The dial plan folder is used unqualified as `kDialPlanFolder`.

The run lock now belongs to its own library. The installer and uninstaller take a machine lock, and `CInstallCSVFile` opens a locked transaction that reports its wait through `TellWaiting(WaitFor::Database)`. The key the test uses must be the one the library locks on. If it differs, holding it in the test blocks nothing, and the meeting tests pass or hang for the wrong reason. So I read the key from the library's locked transaction, not from a copy of the number. The SQLite path stays as it is.

Which notice the second run prints depends on where it runs. If it shares the first run's machine, it stops at the lock file first, and that is the wait it reports. I can tell the two cases apart from the meeting itself: the second run is on the same machine when its `ZENTRA_PREFIX` equals `prefix->path()`. The expected text then becomes the machine notice, still counted exactly once. I do not assert that the database notice is absent in the same-machine case. Whether a run that waited on the machine can still wait on the database afterwards needs a look in the library before I pin that down. `kDialPlanFolder` now lives in `zentra_run`, so the file check needs that qualification.

The test should keep pinning down the rest of each meeting: both runs exit 0, the second run's output contains what it is expected to say, and the captured order matches the order the runs took turns in. The dial plan row count matches the installed flag, and each machine holds only the files of its own runs. The new part is that exactly one notice appears, and that it is the one matching whether the two runs share a machine.